The event-record codec and the text conversions it relies on work only in the POSIX build. The record codec should be shared by both platforms and the command-line writer, with each platform supplying the same UTF-16LE, UTF-8 and ANSI conversions.

Today AppendUtf16LeAsAnsi always starts the same way. It grows out by the full unit count, copies the leading ASCII run with CopyAsciiUnits, and then hands the remainder to the general path. With the codec in core, the codec probably separates ASCII from other characters itself. It then hands this function only the runs that are not ASCII. For those runs the ASCII step is wasted work: a resize and a scan that copies nothing before the general path starts. So I check only the first UTF-16LE unit (high byte zero, low byte below 0x80). If that unit is not ASCII, I send the whole run straight to AppendUnits with a little-endian char16_t reader. Mixed text that starts with ASCII keeps the fast copy.

The check must test units > 0 before reading bytes[1]. With zero units the call then goes to AppendUnits, which should append nothing; that still needs confirming. The include of the POSIX charset header is no longer needed here, since the declarations probably move to a shared header, which still needs a look. The Windows side needs matching AppendUtf16LeAsAnsi, AnsiToWide and AppendUtf8AsAnsi. Tests should pin down three results: a run that starts with a non-ASCII unit converts exactly as before, an empty run leaves out unchanged, and a run that starts with ASCII and then turns mixed converts as before.